The splash-to-window delay and the beat of every settings exchange (panel and windows polling for camera replies) are fixed at built-in values. They should be adjustable through the settings as "splash_ms" and "settings_tick_ms". End-to-end tests can then run a tenth as slow and skip the splash, and bad values fall back to the built-in ones.

Today the Timing struct holds compile-time defaults: splashToWindow of 2500 ms and replyPoll of 1000 ms, plus wallRecover, the catalogue intervals and others. TimerTicker also defaults to 1000 ms on its own. So the one-second beat sits in two places, and nothing reads the settings. Tests that wait through 30 polls against a loopback camera burn seconds each. I want one source: a static Timing::fromSettings(const Settings&) that starts from the built values and overrides only splashToWindow and replyPoll. The settings pollers derive their interval from it rather than keeping their own 1000, and the viewer builds its Application options from it. A header-level forward declaration of Settings keeps the config header out of this one.

Validation has sharp edges. The value must be a whole number of milliseconds in range: 1 to 60000 for the splash, and 10 to 60000 for the tick, since a tick below 10 would spin. It has to reject "0", "60001", "9", "-5", "1s", "2.5", an empty string and values that overflow. Each rejected value is logged and the built-in value kept. Tests should pin each of these and check that unrelated intervals stay as built.